Saving and restoring state through the host fails in two ways. A very large bank (every loop cut into 64 slices plus many-layered pads with long paths, about 4.5 MB) is longer than the engine's chunk buffer, so the host gets no bytes and the work is lost. A host that asks for state before opening the engine also gets nothing, and so does a program save of an empty pad. Every save should return bytes that load back. A program state handed back should go to the pad or slice it was saved from, not to whichever one is being edited.

Today the state path has two fixed limits. `ChunkBufferBytes` is 4,000,000 and `MaxChainBytes` is one less. `getBlockChunk` writes into `chunkBuffer` and answers 0 on failure, so a bank chain longer than that becomes zero bytes for the host. `getChunk` also returns 0 outright when `openFlag` is false. For a preset it returns `max(getChunkPreset(editIns), 0)`, and that is empty for an instrument whose program memory the bank does not keep, because `needToSave` says no for an empty sampler pad. On the way back in, `setChunk` checks the program against `editIns` and loads it there, whatever instrument it came from.

For the long chain I will not simply raise `ChunkBufferBytes`. That buffer lives for the engine's whole life, and a state at its theoretical longest, with every text of every set at full length, comes to about 19 MB. I keep the buffer for the common case. A chain longer than `MaxChainBytes` goes into a `longChainBuffer` sized to that chain, valid until the next write, and I will document this on `getBlockChunk`. Readers need their own bound, separate from the writer's buffer, or a 4.5 MB state saved by one instance would be refused by the next. I am adding `MaxStateBytes = 1 << 25`, well above anything the writer can produce. The reader checks that currently compare against `MaxChainBytes` will need a look so they use it.

For an early `getChunk`, the engine opens first, the same way it does when a host hands over state before opening. It returns 0 only if opening fails. A preset request goes to a new `getProgramState`. That builds the instrument's program memory through `buildProgramMemory` with an `evenUnsaved` flag that skips the `needToSave` gate, so an empty pad still yields a memory that loads back. It answers 0 only when no memory can be built at all.

To know where a program belongs, the memory has to say so. The base class gets two hooks. `markProgramOwner` runs before a memory is built, and `programOwner` reads the owner back through `findProgramBlock`, which locates the block a set takes the way the reader would. By default neither does anything, and the owner is -1. The drum engine stores instrument + 1 in its "Saved From" value. A static_assert ties that value's range to `Instruments`. Reading back 0, which is what memories written before this change carry, or an auxiliary instrument, or anything out of range, gives -1. `setProgramState` then uses the owner if it falls within `instrumentPrograms` and `instrumentCount`, and otherwise uses the edited instrument. It runs `checkProgram` against that target before the engine's own preparations, such as ending the pad's notes. It refuses and tells the user when no instrument takes the state. The preset branch of `setChunk` collapses to a call to it.

`takeHostProgram` becomes `hostChoseProgram`, and its comment now points at `setInsPrg`. The old name sits too close to the new program-state calls and reads like "take the host's program state". The drum engine's override and the comment on `setProgramCore` must follow the rename.

Tests should pin down a few things. The largest state a user can build saves to a chunk longer than `MaxChainBytes`, and a fresh unit restores it intact. A payload of `MaxStateBytes + 1` is refused and changes nothing, so the existing "huge" refusal case moves from the old limit to the new one. A program saved from one pad loads back into that pad while another pad is being edited. An empty pad's program save is non-empty. A `getChunk` before open returns bytes.